JSON text read from requests and from stored files is handled by different, inconsistent checks. Stray leading or trailing whitespace, a byte order mark, or an odd file can make a record be treated as missing or unreadable. Every place should accept and reject JSON the same way.

Right now readJson and recordText each call nlohmann::json::parse directly with exceptions turned off, and then check is_discarded. Other code does the same kind of thing in its own way. The member scanner and the store use json::accept, and prefs does its own parse of a whole file read through an ifstream. Since every caller makes its own call into the library, nothing ensures that what one place accepts as a value is what another place accepts. I am putting one shared reader, parseJsonText and isJsonText, into base/json_text, and moving every caller onto it. I am not adding more parse calls here and there, because that is exactly the drift I want to remove.

In this file the change is small. Both parse calls go through parseJsonText, and the is_discarded checks stay as they are, so a malformed body or member still gives nullopt. A missing member in recordText still gives an empty string. The store, draft, prefs and member scanner change in the same way, and their file reads now carry a byte limit. Tests should check that a request body and a stored file are accepted or rejected the same way. They should also check that a draft with a byte order mark still loads, and that malformed JSON still yields nullopt.